The editor's widgets and commands still have designer-default names. The windows are TMainFrm, TViewFrm and TImgPropFrm. Commands are called things like PanelButton9Click, Copy1Click and Rect1Click, and widgets are called ListBox1, BitBtn1, X0 or Alt. Reading a test or a call site tells you nothing about what it does. I want every window, command and field named for its purpose: the main window, the image properties dialog, "new rectangle", "copy map", "set button", "link field" and so on. Behaviour, file output and dialog flow must stay exactly as they are. Only the names change, so the code becomes readable and easier to maintain.

This test file drives the main window through slot names that describe widgets, not actions. OpenImage opens the picture and its side file. Copy1Click puts the map text on the clipboard. PanelButton9Click raises the image property dialog and PanelButton4Click edits the selected line. Save1Click and Close1Click save and close. Inside the dialogs, fields such as MapName, AltValue, Border, FileLocate, X0 and Alt are read and written, and BitBtn1 is clicked to accept. Nothing is broken. The problem is that these names, carried over from form-designer defaults, say nothing, and the other files are being renamed to match: TMainFrm becomes MainWindow, TViewFrm becomes ViewWindow, and TImgPropFrm becomes ImagePropertiesDialog.

I'm renaming the classes and public members directly and not adding alias methods or wrappers. Keeping both the old and new names would leave two vocabularies alive, and tests would keep using whichever one they found first. Each member gets a name for what it does. Commands become verbs: OpenPictureFile, CopyMap, EditImageProperties, EditSelectedLine, SaveMap and ClosePicture, plus NewRectangle and NewCircle elsewhere. Widgets become field or button nouns: lineList, mapNameField, pictureAltField, borderField, linkField, altField, x0Field and setButton. The cancel button becomes cancelButton and the dialog slot becomes Cancel(). Naming the dialogs' Set and Cancel buttons for their roles makes the tests that pick between them read naturally.

The risk is a missed reference somewhere in the project. Every caller of the old names has to move in the same step: the main window's constructor and includes, the view window's shape and resize frame members, the area dialogs, and the test fixtures that expose Rect(), Circ() and Dialog(). Signal connections written as strings or in .ui files would not fail at compile time, so I still need to check those by hand. The include list in the main window source is also being put back into alphabetical order, which is harmless.

The tests themselves should pin down that nothing but the names moved. In this encoding test that means the same case loop still holds. When the text is readable, the clipboard text and the third list row match the expected side file, and the dialogs show the expected map name, ALT and link. After setting border 2, coordinate 5 and the new circle ALT, the saved bytes still equal SideFile(c.alt, c.map, c.href, c.typed, "2", "5"). The expected values stay the same, and only the identifiers in the test change.